When kiv reformats HTML, a page whose Content-Type header names a charset is not decoded by that charset, because the reformatting chain exists before any page is loaded and never learns the page's type. Letters outside ASCII can then come out wrong. Each page should be reformatted using the charset its own content type declares.

Today, when s.reformat is set, run() builds one chain up front: HTMLGenerator over HTCharset_terminalWriter(writer), with SGML_begin(&HTMLDtd, generator) in front, and makes that the request's output stream. SGML_begin never sees a content type, so the parser cannot know a page's charset. If the parser cannot be made, the code falls back to a plain HTFWriter. I want the chain made per page, as a conversion. When the output format is text/html, I will register conversions from text/html and text/plain to a kiv/reformat format, where the converter receives input_format. Text/plain goes through PlainToHTML first. The chain construction moves into HTInit, taking the content type, so the HTMLDTD, HTMLGen and SGML includes leave this file.

Any other output format, probably what a later -to gives, has no per-page hook here. That path keeps a single chain built with a null content type. The old fallback goes away: HTReformat_new returns null for a null target and otherwise returns whatever SGML_begin gives, so the null-parser case probably needs a look. A test should pin down that a page labelled ISO-8859-1 reaches the terminal as the right letters, and that a UTF-8 terminal gets the decoded text unconverted.